The database engine's refresh bookkeeping is a handful of loose public fields: the queue of change notices from other copies, the "refresh owed" flag, the suspend flag and counter, and a few busy flags, with the lock depth counter kept apart. The table manager, the lock manager, the main frame and the tests all read and write them directly. Rules such as "a refresh is due when one is owed and refresh is not suspended" are rewritten at each call site. The state should have a single owner with a small, named interface that every caller and test goes through, and behaviour should stay the same.

Today the race tests reach straight into the engine. One test simulates a change notice arriving while copy A waits inside a wait box during a category delete, and does it by calling push_back on A().m_caRefreshFlags. It also asserts on m_bRefreshOwed, and others check that m_caRefreshFlags is empty or not empty to tell whether notices were read. These tests cover the subtle cases: notices that arrive while the database lock is nested, late notices that have to settle into one order, and an edit that must start from changes announced before its record lock was granted. Because the fields are public, nothing stops any caller from putting them into a combination the engine never intends.

I am moving that state off the engine into its own object, reached through RefreshState(), and the lock depth goes there too. DbLockDepth() and HoldsDatabaseLock() then just delegate. Once that is done the old members no longer exist, so every reader and writer has to change, and that includes these tests. I could keep the fields public and add helper functions beside them. That leaves two ways to change the same state, and the main frame and the settings code would go on spelling out their own versions of the rules. A single owner with narrow methods (queue a notice, list notices, is a refresh owed, suspend and resume) is the point of the work.

In this file each change maps one to one. push_back becomes RefreshState().QueueNotice(...), the owed flag becomes IsRefreshOwed(), and the emptiness checks go through Notices().empty(). Notices() should keep returning the same vector of stRefreshFlag, because another test runs std::find over it for specific header and sequence entries. I still need to confirm that QueueNotice only appends the way push_back did. If it removed duplicates or triggered a refresh on its own, the nested-lock test would stop modelling "a notice arrives during the wait". That test expects the refresh attempted inside the wait to return 0, the lock byte another process sees to be "2" during the wait and "0" afterwards, and the owed flag to be set so that RetryOwedRefresh() returns 1 and empties the queue.

Outside the tests, the same substitutions apply in the item operations, the settings tables' DataRefreshOff and DataRefreshOn, and the main frame's timer steps. There the owed-and-not-suspended check becomes IsRefreshDue(). The busy flags that used to sit on the engine (waiting for a lock, refresh in progress) also need their callers moved, probably in the table manager and the lock manager. That still needs a look, as does what replaces the engine's old ClearRefreshState(). I am also adding asserts that the database lock is held on the item-write paths, since lock depth now sits next to the notice queue and that invariant is cheap to state.

One edge case is the order of operations in DataRefreshOn. The count is decremented but clamps at zero, and the refresh stays off while the count is positive or a database is being opened. ResumeRefresh has to keep the clamp, and report whether this was the outermost resume, without changing when refresh comes back on. Another is the settings-edit test, which records whether refresh is suspended while the dialog is open. IsRefreshSuspended() has to mean what m_bDisableDataRefresh meant, not merely "count above zero", because the flag starts true.

The tests keep their assertions unchanged. That is deliberate: they pin down that the refactor alters no behaviour. Notices are kept until the outermost unlock, nothing is queued for the copy's own changes, an owed refresh is retried exactly once, and the tables and the file agree afterwards. If any of them needs a different expected value, the new interface has changed meaning and I should fix that, not the test.